Changes made on the customer header tab cannot be undone. Typing in the date, customer code, address, name, phone, fax or memo fields, picking a title, editing the project name, deadline, delivery place or payment terms, ticking the print boxes, or writing in the remarks box all go straight into the document with no record. The header should take part in the app's Undo and Redo, with a readable caption for each step. Typing in one field should undo as one step, and coming back to a field later should count as a new step. Filling the tab from code should also count as a single step.

Today ConnectControls wires each header control's change signal to a parameterless ContentsChange. The line edits use textChanged, CBNameTitle uses currentIndexChanged, the four history combos use editTextChanged, the check boxes use toggled, and MMEtc uses textChanged. ContentsChange only calls FormContent2Object when inputEvents_ is on, and that function writes every field into session_.Document() in place. Nothing records the change. The session now has an edit stack behind it (session_.Edits()), with Undo/Redo commands, a modified title and save prompts. The header tab is a large part of the document that goes around that stack, so its edits would not mark the document modified and could not be undone.

The fix is to send each change through session_.Edits().Apply with a caption and a writer that copies the form into the document it is given. I want the write logic in one place, so I am splitting FormContent2Object. The body becomes a const WriteInto(TMxEstimateObjectList&). FormContent2Object stays as a thin wrapper that writes into the live document for callers that still need the direct path. Giving Apply a writer instead of a ready snapshot probably lets the stack take the before and after states itself.

Merging matters. A keystroke-per-step undo would be useless in a name or address field. Each control gets its own integer key, counted up in table order, and Apply is expected to merge consecutive changes that carry the same key. One table pairs every control with its Japanese caption. One loop then picks the right signal by type. THistoryComboBox has to be tested before plain QComboBox so that the history boxes hook editTextChanged and not the index signal. The four print check boxes share one caption but keep separate keys, so toggling two of them makes two steps. The captions are string literals, so capturing the const char* in the lambda is fine. The committed-to-history hookup for the four history combos stays as it is, without the connect and filter lines that the table now covers.

Merging by key alone would join typing in a field the user left and came back to. So eventFilter calls JoinNoMore on FocusIn. Every control in the table now gets the event filter, MMEtc included, which did not have it before. The same filter makes Enter move to the next control in the header, so I need to check that this does not change how Enter behaves in the multi-line remarks box.

Some code fills many controls at once, such as after a zip lookup or a customer pick. That would produce a burst of per-control steps. AsOneStep turns input events off, runs the fill, and restores the earlier state even if the fill throws. It then ends any pending merge and applies once without a key, so the step stands alone. ContentsChange still returns early when inputEvents_ is off, so programmatic loads record nothing, and it wraps Apply in Guarded so a failure there shows the way other handlers do.

Tests should pin down several things. Several characters typed into one field give one undo step with that field's caption. Typing in another field starts a second step. Leaving a field and refocusing it starts a new step. A check box toggle is its own step. A fill through AsOneStep gives exactly one step with the given caption. Changes made while input events are off add nothing. Undoing restores the earlier document values.